In the transition dialog's table (shop or brigade number, then "Поле 1" and "Поле 2"), a typed cell is stored whatever it says. A number or field value that does not read should be refused when the cell is left, naming its column, and the cell should keep what it had, as the other grids now do.

Today FillTableGrid only sets three columns and one row with SetColumnCount and SetRowCount. The grid does not know what any column holds, so whatever text is typed into a number or field cell is accepted as it is. Other dialogs are moving to declared columns, where the grid itself reads the typed text by the column's rule. It refuses a bad value with a message naming the column, keeps the stored text and reopens the editor. I do the same here instead of adding a check at save time, which would put the message far from the cell.

The first column's title depends on shopStep, so I build numberHeading before declaring the columns and pass it to the declaration. The two field columns share one rule. kTransitionNumberRule and kTransitionFieldRule probably need defining near the top of the file, and what their limits should be still needs a look. The row count and the heading text stay as they are. Whether the dialog's accept should wait on RefusalPending, as CStavkaCorrect::accept now does, also needs checking. A test should type a bad value in each column and expect a refusal that names the column and leaves the old text in place.